Checkout feels slower than it should. After the bill's transaction commits, the cashier still waits while the estimate is marked converted and the bill is added to the customer's spend and visits, and each of these is a separate trip to the database worker. Every trip means thread wakes the cashier sits through. The wanted outcome is that a sale, with its follow-up writes, costs a single hand-over to the database. A follow-up that fails must still leave the sale standing and be logged with the same message as today. Screens should redraw as soon as the bill itself is committed.

Right now checkoutAndPrint calls storeSale, which awaits bills->insertCheckedOutBill inside m_db->transaction. Then afterSale awaits quotations->markConverted when an estimate is active, and after that recordBillForCustomer through the customers repository. Each of those awaits is its own job posted to the database worker, with the answer posted back. On the cashier's path that adds up to as many as three round trips between threads before the bill is handed to the store. Each write already has its own try/catch that logs a warning and never undoes the sale, and I have to keep that behaviour.

I want to pass the follow-ups into the repository as callables that take the worker's Connection and the stored Bill. insertCheckedOutBill can then run them in the same job, right after the bill commits. I could merge everything into one transaction, but then a failing customer update would roll back the sale, and the sale must stand. So each follow-up gets a transaction of its own inside the single job. The repository records a std::exception_ptr per follow-up, left empty on success, and returns it together with the BillWithItems as a CheckedOutBill. The job changes from m_db->transaction to m_db->run, and the bill's write moves into an explicit c.transaction. The screens should still redraw for the committed bill and not wait for the follow-ups, so the job calls c.announceUpdates() between the commit and the follow-ups. I still need to check that announceUpdates behaves the way I expect when called mid-job.

For this to work, both writes need a form that runs synchronously on a Connection. QuotationRepository gets a static markConverted(Connection&, ...), and the async one delegates to it so the logic lives in one place. The customer helper gets a recordBillForCustomer(Connection&, const Bill&) overload that calls CustomerRepository::recordPurchase on the connection. That static call probably exists already and needs a look. It keeps the rule that a bill without a customer id changes nothing.

On the controller side, a static followUpsOf builds the writes and, in parallel, the log note for each one, in the same order. The estimate write appears only when activeQuotationId is set, and the customer write is always present. afterSale then walks the notes by index, rethrows any stored failure, catches std::exception, and logs the matching note through AppLog::w. The messages stay word for word the same as before. Index alignment is the fragile point here. The repository returns early with an empty failure vector when there are no follow-ups, but followUpsOf always adds the customer write, so the two sizes always match on this path. The repository must push exactly one entry per follow-up, and it does that for both success and failure. A non-std exception would be rethrown out of afterSale uncaught. The old code had the same gap, since it only caught std::exception, but it is worth keeping in mind.

Exceptions from the bill's own transaction still come out of the job and reach storeSale's existing catch. So CheckoutRefusedError and the "not saved" handling stay as they are. checkoutAndPrint now returns stored->stored, and its callers keep getting BillWithItems. I need to check that followUps is computed from sold before setState changes anything. The GCC 12 note about temporaries is why these values are named locals.

Tests should cover several things. A checkout with an active estimate ends with the estimate converted and the customer's totals updated. A throwing follow-up still leaves the bill stored and its lines readable, and the next follow-up still runs. The failure vector's length matches the number of follow-ups and holds nulls where writes succeeded. The logged message matches the failing write. Ideally a test also checks that the sale needs only one job submitted to the worker.